When the output of a conversion cannot be written, the tool finds out only at the very end. A missing directory, a directory it may not write into, an empty -outfile name, or an output beyond the file-size limit fails only after the input has been decoded, resized and encoded. For a large image that means minutes of work and gigabytes of memory spent for nothing. The console also shows progress lines that lead nowhere. Such an output should fail its input at once, before the input is decoded. The run should then go on to the next input as it does today.

Today `Run` checks `OutputIsUsable` and then goes straight into `PrepareSource`, the mip chain and encoding. The file is only touched in `WriteFile`. There a `COutputFile` is built from `m_Output`, which opens the file, "Size: …" is printed, and then the file is written and committed. Any failure prints "Failed to create file %s." So the open and the write are the last things to happen. The progress lines and the size line come out first, and all the work is done for an output that was never usable. `WriteFile` then decides whether to print "Saved to" by calling `ztstd::FileExists(m_Output)` on the path as typed.

The fix is to open the output as the write will use it before the input is read. I keep it in a `std::optional<COutputFile>` member, emplaced in `Run` right after `OutputIsUsable`. If it is not open, the input fails with the same console line, now factored into `FailOutput`. The open's own reason still goes to the debugger output, which is where the "FAILED TO OPEN FILE …" text comes from. Opening early covers the missing directory, the sticky directory and the empty name. It does not cover the file-size limit, because that only bites once bytes are written.

For that case I reserve the file's size as soon as it is known. The size check that `LoadFile` already calls from the header, `AcceptsSourceSize`, plans the target size. It can also ask `ComputeDdsFileBytes` for the file's bytes and have the open file reserve them. When the reservation fails, the check refuses the source, so the decode never starts. `LoadFile` then returns false for one of two reasons, and a `m_OutputRefused` flag tells `PrepareSource` which message to give.

Some formats only tell their size after decoding. So `PrepareSource` reserves again after its own `PlanTargetSize`, before the flip and swap. `m_ReservedBytes` skips a second reservation of the same size. If `ComputeDdsFileBytes` finds no file size, `ReserveOutput` lets the source through, since that fails later with its own message. I considered only checking that the directory exists, or probing writability ahead of time. But only the real open and a real reservation see what the kernel will refuse: permissions, sticky-directory protections, file-size limits, full file systems. I don't rely on anything about how `Reserve` does its work beyond its return value.

`WriteFile` now writes through the member in one write and commits. The "Saved to" line should name where the file really is. `COutputFile::SavedPath()` gives that, so a directory renamed while the work ran is reported under its new path, and an empty result falls back to the existing else branch. `FileExists(m_Output)` goes away. The header comment of the driver should say that the output is opened and reserved before the work.

Tests must change wherever they expect progress lines before a failed output. The missing directory, sticky directory, generic unwritable-output and empty -outfile cases should now show only "Failed to create file …". The file-size-limit test should lose a.png's progress lines, while b.png is still converted and saved and the earlier a.dds keeps its content. A new suite should convert a large run-length TGA of 8192 by 8192 under a memory limit too small to hold it. A failure for the output alone then proves the input was never decoded.